When a run writes a text report, a reader that starts on it early has to read back and decode the GBK file it was just told about, even though the writer already held that text in UTF-8. For large reports that costs time on the thread that shows them. Readers should be able to get the text the writer wrote, for text streams only. Where the file would not read back as that text, they should still load the file as it stands.

Today `OnFilePlaced` calls its callback with only the path of each file a stream of this layer puts whole under its name. The text stream has the UTF-8 it was given right up to the point where it becomes GBK, and then throws it away. So a read-ahead consumer must open the file and decode GBK back into what it already could have had. I'll widen the callback to `(path, std::string* text)`. `text` points at the written UTF-8 for a text stream and is null for a byte stream. The callee may move out of it, since the layer lets go of it after the call. Passing a pointer rather than a copy avoids duplicating megabytes of report.

The handed-over text is not always what the file reads as. A character GBK lacks is written as "?", CR LF reads back as plain line ends, and the stream may hold bytes that are not UTF-8. So the reader side probably must check that the file reads back as this text before it takes it, and fall back to the file otherwise. Every existing `OnFilePlaced` caller needs the new signature. The TextFile test should pin down three things: a text stream's text comes through ("new\n" and a Chinese JZL.OUT whose bytes are its GBK form), a "wb" stream gets null, and failed writes, appends and calls after the watch has stopped tell nothing.